Some sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some calls are wrapped where the line would fit. This makes diffs noisy and the files harder to scan. The sources should match the agreed style, with no change in behaviour.

In frmDisplay the include for common/Frame.h sits among the core headers, which breaks the alphabetical order of the project includes. In resizeEvent, the call that moves lblSolution is split over two lines, though it fits within the line limit the formatter probably uses. Neighbouring files have the same drift. In frmImages the includes are shuffled, and a showMessage call and a constructor initialiser are wrapped awkwardly. A showLoaded template header is also split when it would fit on one line.

I'll sort the includes and rejoin the move call rather than hand-tune each spot. Running the project's formatter over these files keeps them consistent and stops the drift from coming back. Nothing in the logic changes. lblSolution still moves to its caption x and to its designed y plus problemTaller. No new test is needed. A build plus the existing resize behaviour checks are enough, and a formatter check in CI would catch future drift.